Every large image that arrives over the local Wi-Fi receiver is read into a freshly allocated multi-megabyte buffer. That buffer is thrown away once the image is decrypted and cached. Photos sent back to back keep reallocating that memory. Spent request buffers should be reused for later large requests and released once the receiver goes idle.

Today OpenedEnvelope::open decrypts the ciphertext with CryptoBox::decrypt. For an image kind it writes the plaintext through cacheManager.saveImage and then lets it go. Per the header comment, the image's plaintext is decrypted in the buffer its request was read into, so the receiver's big read buffer dies right there. I want to hand that plaintext back to a shared RequestBufferPool right after saveImage returns. I do it before the failure check, so the buffer is returned even when caching fails. I pass the pool as an optional raw pointer defaulting to nullptr. That way relay envelopes, whose bytes never came from the pool, and any other callers keep their behaviour. Only this call site learns about the pool.

The coordinator owns the pool as a shared_ptr and hands it to the receiver and IntakeServer. It passes it to open only for TransportChannel::localWifi, and it runs a single-shot timer that calls releaseIdle so kept buffers do not linger. The receiver test should show that the second large request reuses the given-back buffer (same start address) and still arrives intact.